When the user switches the language while the analysis view is open, the charts keep the old wording. A picture or printout made next still shows the date line (for example "Mai 2008") and the legend's channel names in the language before. The charts' texts should follow the new language at once, for a day, a month or a scrolled stretch, and nothing else drawn on the charts should change.

At present the view model turns a date into text at the moment it shows it. The day, month and scroll handlers call LongDateText, MonthText or ShortMonthDateText with Language and pass the finished string to setTitleLine. Only the string reaches the chart, so nothing knows afterwards what the line named or how to word it again. The legend titles come from ApplySettings, which probably words the channel names through the language. I want to keep the meaning of the title instead: whether it is a day, a month or a stretch, with its From and To dates. Then one text function can word it anew in the current language, and SyncAfterScroll can hand over m and M without building the string itself. Caching a string per language would not help, because the dates matter. ResetWindow must clear the kept title so an empty line stays empty.

To reword the legends I call ApplySettings(Settings). That also puts every series on the left axis and lays out the axes again, so a test must check that the axes and each series' axis, kind and colour come out unchanged. It also checks the German and English date line and the legend for a day, a month and a stretch over two days.